A taker that waits on a full local pool can be refused with "Maximum connections reached in pool" even though it should keep waiting. The pool's event wakes the taker when a place comes free, but a sweep's take can claim that place first. The taker then fails at once, even with an infinite wait time. A woken taker that finds no room should wait again until its time-out, counted from the start of its take, has passed. Separately, a connection a taker makes itself after an overflow pool hands none out should join that pool properly, so that freeing the pool clears its link.

Today `TCRLocalConnectionPool::InternalGetConnection` waits on `Event_` just once, for `PoolWaitTimeout`. If the wait is signaled, it takes `CounterLock_` and checks `InUse < Parameters->MaxPoolSize || Overflow`. When that check fails, it throws `SMaxConnectionsReached`. The event only says that a return happened at some point. Between the signal and the taker getting the lock, a sweep's counting take can use the freed place. The taker then sees no room and is refused. That is wrong for a finite time-out that has not run out, and clearly wrong for `INFINITE`, where the caller asked to wait as long as it takes.

I want to turn the single wait into a loop. I record the start time with `GetTickCount64` once, at the start. On each pass I work out how much of the time-out is left, clamped to 0 once it is spent, and pass `INFINITE` through unchanged. I wait for that long and throw only when the wait itself does not return `wrSignaled`. If the wait is signaled and there is room, I count the take and leave the loop. If there is no room, I reset the event and wait again. The reset happens under `CounterLock_`. That only works if returns set the event under the same lock, so I will check the return path to confirm it; otherwise a return could slip in between the check and the reset and be lost. The simpler option of waiting the full `PoolWaitTimeout` again after each failed wake would let a taker wait far longer than it asked for. Counting from the start keeps the promised bound.

The second need is the overflow path. When an overflow pool hands out nothing, the taker makes its own connection. Right now the test does this by setting `C->Pool` and `C->PoolVersion` directly. The pool never learns about that connection, so freeing the pool first leaves the connection pointing at a dead pool. Connections the pool hands out are tracked through `TrackHandedOut`, and freeing the pool clears their `Pool`. I will add a public `AdoptConnection(Connection, Version)` that stamps the connection and tracks it the same way. It returns early if the connection already belongs to this pool. It raises `EAssertionFailed` for a null connection or for one that belongs to another pool. The parameters' comment for `OverflowPool` should tell takers to call it.

For tests, I will add a small `SignalWithoutRoom` helper on `TTestPool` that just sets `Event_`. That reproduces the state a taker sees when a sweep has taken the place before it woke. With `MaxPoolSize` 1 and one connection held, a second thread starts a take. I signal without room and check that the taker is still waiting. With `INFINITE`, returning the held connection must then wake the taker, and it must receive that same connection. With 600 ms, the take must fail with "Maximum connections reached in pool" no earlier than 600 ms after it started, and `InUse` must still be 1, because a refused taker counts nothing. The loop repeats for both time-outs, and `PoolWaitTimeout` is reset to `INFINITE` after each run.

For adoption, the test takes from `kOverflow` and gets nothing back but a filled `OverflowPool`. It adopts its own connection twice, which must be harmless. A take with a different `PoolId` gives a second overflow pool, and adopting into it must throw `EAssertionFailed`. The connection must still point at the first pool, and after `FreePoolManagerList` its `Pool` must be null.

The existing overflow test should also switch from setting the fields directly to adopting. It should then assert that `Pool` is the overflow pool, so that its existing count of four takes and its later validation run against tracked connections.